Two helpers, BusyWait and WriteLastCommandToPort, use PascalCase names. Most other helpers these tests call, such as steadyTickSource and elapsedMs, use lower camel case. The mismatch makes the API look inconsistent and trips people up. The helpers should be reachable as busyWait and writeLastCommandToPort, and the tests should call them by those names, with no change in behaviour.

In the test file, BusyWait is called with a duration and a TickSource. WriteLastCommandToPort is called with a port and a command string. Around them the tests use lower camel case helpers like steadyTickSource and elapsedMs. The two PascalCase names stand out, so I am renaming them to busyWait and writeLastCommandToPort. The behaviour stays as it is. A zero wait still must not read the clock, a wrapping tick counter must still wait the full time, and writing the last command still returns the byte count and throws TkError on a closed port.

The declarations and definitions live in other files, so those need renaming together with every caller across the project. I still need to search for remaining uses, including any comments or docs that mention the old names. I could keep the old names as forwarding aliases, but a second spelling would keep the inconsistency alive. A straight rename is cleaner, and the compiler will catch any call I miss. The existing tests already cover the behaviour I care about: Zero_ReturnsAtOnceWithoutReadingTheClock, TickCounterWraps_StillWaitsTheFullTime, PortFailingAsQueueDrains and ClosedPort_Raises. So the only test work is updating their calls to the new names. Their assertions stay unchanged, and that is what pins down that the rename kept the behaviour.